Several small dialogs in the events editor show the form's internal name in their title bar, for example the value chooser reads "fmValue". An author sees a code identifier where a caption should be. Every such dialog should carry a plain Russian title that says what it is for: comparing a value, entering a value, choosing a key, setting up a timer, the object number, and choosing a value. The title should never be empty, never begin with "fm", and never contain an underscore. This matters for readability and for screen readers.

Today at least TfmValue sets its window title to its form name, and the existing value-dialog test pins that by expecting "fmValue". That is probably true of the other small event dialogs as well: TfmCompare_one, TfmEnter_value, TfmSelectKey1, TfmTimerSetup and TFmNumberObject. I still need to open each constructor to confirm what it sets now. The names have underscores, digits and odd casing, which is fine in code but wrong in a caption.

I'll give each dialog a short Russian title in its constructor: "Сравнение значения", "Введите значение", "Выбор клавиши", "Настройка таймера", "Номер объекта" and "Выбор значения". Renaming the classes is not needed, since the caption is what the author reads. A shared base that derives a caption from the object name won't work either, because that only reproduces the identifier. Fixed strings per dialog are the honest fix. TfmValue takes a parent and an initial text, so its title must not depend on that text. The test should build it with an empty QString to show the title is set regardless.

For the test, I'll change the existing expectation for TfmValue's title to "Выбор значения". I'll also add a test that builds all six dialogs with default or empty arguments and checks three things for each title: it is not empty, it does not start with "fm" in any case, and it contains no underscore. It then compares the whole list to the exact expected captions. The generic checks catch a dialog that slips back to its form name, and the exact list pins the wording. The test needs the headers for the timer and number dialogs, and those dialogs must be default-constructible, which I should confirm.